When the stage solver is handed a path that is a named pipe, opening it waits until something writes to it, and that may never happen. The worker then hangs for good, and shutdown can hang with it. A pipe, or anything else that is not a plain file, should be reported as unclearable the same way an unreadable stage is. Stopping the worker should not have to wait for a long file to finish reading.

Today ReadStageFile opens the path with std::ifstream and then reads it in 64 KiB chunks. Opening a FIFO for reading blocks until a writer shows up, so the worker thread in StageSolverWorker::Run stalls there, and its queue and shutdown stall too. The game's own reader probably never opens non-regular files, so the solver should refuse them in the same way. I'll check std::filesystem::is_regular_file with an error_code before opening anything, and return false when it is not a regular file, so the job is answered kFewestTurnsUnclearable. The read loop will also check the worker's stopping flag between chunks. When Run sees a false return while stopping is set, it breaks out instead of answering the job.

In the test I'll add a fifo through mkfifo next to the existing files, with no writer, and expect pipe.pzd to come back unclearable. If the check were missing, the test would hang instead of failing, which makes the fault plain. The existing expectations for the missing file, the empty file and the other cases stay as they are. The stored-rows check should be looked at again so that the pipe, like the missing file, adds no row.